The 7z checks in the archive library do not match how the reader actually behaves. Some coder chains that 7zz writes, such as BCJ2 before any coder or delta before LZMA, are readable but not covered. Others are decoded wrongly: x86 BCJ before PPMd, and the ARM, ARM Thumb, SPARC, PowerPC and IA-64 filters before plain LZMA. Those must be refused by name, and before anything is written, even when they sit in a later folder. Several failures need messages that say why: a damaged packed header, an archive cut short in its body or in its signature, and a 7z archive appended to a multi-megabyte ELF self-extractor.

The tool-made archive test has a table of 7zz command lines, each paired with an expected outcome, Reads or CoderRefused. Its comment says x86 BCJ may go before every coder and the other filters only before LZMA or LZMA2. That is no longer true. BCJ2 reads before LZMA2, deflate, bzip2, PPMd and stored. Delta reads before LZMA. x86 BCJ before PPMd, and ARM, ARMT, SPARC, PPC and IA64 before plain LZMA, are chains whose coders the reader knows but decodes wrongly when they are chained. So I am rewriting the comment and adding rows for both sides: the BCJ2 and delta rows as Reads, and the wrongly decoded pairs as CoderRefused. The library's interface comment should list the same rules, so the two descriptions stay in step.

The harder case is a bad chain in a folder other than the first. The header walk now records the main streams info, the file count and the kEmptyStream bits. From those it maps each file that has data to its folder and reports which files sit behind an unreadable chain. The test needs an archive where that mapping matters. I add first.txt with LZMA2, then second.bin with ARM before LZMA in a second update, and expect the reason "\"data/second.bin\": a coder this library cannot decode (ARM before LZMA)". The existing later.7z case, with ARM64 and LZMA2, behaves differently. That coder is unknown to the reader altogether, so it only shows up when its entry is reached, and first.txt has already been extracted by then. I am adding a firstWritten flag to the case struct, true only for later.7z. Every case then checks whether to-<archive>/data/first.txt exists. This pins down the promise that a refused chain writes nothing.

Header damage needs a second form. Until now only a plain header with a flipped byte was covered. 7zz packs the header by default, so I build packed-header.7z with Copy for the data. I read the next-header offset as a little-endian 64-bit value at byte 12 of the start header and add 32 to get where the header description begins. Then I flip a byte 20 before that point, which lands inside the packed header. Both damaged cases should read "the archive's header is damaged (". The header walk now throws an Unreadable marker instead of its own message, so probably it is the reader's own wording that fills the brackets. The test only checks the prefix, so that wording is free to change.

Truncation gets two cases. cut.7z is the plain archive halved, and the test only fixes the start of its message, "the archive ends before its header: it was cut short after ". cut-in-signature.7z keeps 20 bytes, less than the start header, so its message can name the exact count: "cut short after 20 bytes".

For self-extractors, the existing program.exe case puts the archive about a kilobyte into the file. A real self-extractor is large. I am appending the plain archive to the 7zz binary itself, which is an ELF program of several megabytes, and expecting the same self-extractor refusal. The reader probably only searches a limited span for a signature. The new ELF image include in the header code suggests the program's extent is now worked out from its headers. I am asserting that 7zz is larger than 0x60000 so the case really does reach past that span. Otherwise the test could pass for the wrong reason.

Because I use qFromLittleEndian, the test file also needs the QtEndian include.